Export All does not handle group windows properly. A group window has no text of its own, and today exporting everything tries to write that text anyway, so the group's export comes out wrong or is reported as a failure. Export All should write a file for every window. For a group, that file should hold its record alone, with no text after it. Exporting a single group should still take only that group's members. This matters because a full export should neither lose the groups nor show failures to the user for something that is not broken.

When a file is written for a slot, `WriteRichTextOut` always streams the rich text out of `ZettlyTable[slot].editWindow`. It treats anything other than a whole stream as a failed export. A group window made by `CreateZettlyWindow` has no edit window, and I want the test to confirm that `editWindow` is null for it. So when Export All, called with a group of -1, reaches a group slot, it streams from a null control. The result cannot be a whole stream, so the group is probably counted as a failure and listed in the failed names.

The fix belongs in `WriteRichTextOut`. If the slot is a group and has no edit window, it returns success without writing anything after the record, so the file is the record alone. One option the code suggests is to skip group slots entirely during Export All. That would drop the record that says the slot is a group, and members could not be linked to it again from an export. Another option is to write an empty rich-text body. That would make a group file look like a note with blank text, which is not what it is. Writing the record only keeps the file honest. I make the condition require both `isGroup` and a missing edit window, so that any slot that does have a control still has its text written as before.

Group exports, where the folder export is given a group's slot, should stay as they are: members only, and not the group's own window. I also need to look at how the group's file gets its name. The test expects "[slot].exp". I should confirm that this is the name the export path already gives a window without a usable title, and not something I need to add.

The existing test, `GroupExportTakesOnlyThatGroupsMembers`, set `isMember` and `groupSlot` by hand and pointed them at slots 9 and 8, where no group exists. It never exercised a real group window. I am replacing it with one test that covers both cases. It registers the group class, clones the default slot into a free slot, marks that slot as a group, creates its window, and attaches one note with `AttachToGroup`. This needs the group_window and window_creation headers.

The test should check several things. Export All returns 3 with an empty failure list. The group's file is exactly 18 header bytes plus 744 record bytes. The header reads "ZettlyExport V1.8\x1A". The byte at offset 624 within the record is 1, which marks the record as a group. Both notes' files have "{\rtf" right after the record. Finally, exporting the group into a separate temporary folder returns 1, writes In.exp, and leaves Out.exp missing.